The playback ignores MIDI that comes in on the audio device's input. Today it can only send MIDI: the clock and the clicks as notes. Incoming clock messages (start, stop, song position, ticks) should be able to drive the playback, so that it follows an external MIDI clock. Incoming notes and controllers should reach the user interface so they can be used for control.

SessionSource wraps an inner source and passes BarBeatAt and TakeMidi through. It takes what sessions give it through SetSession, but nothing delivers it incoming MIDI. The AudioSource interface is gaining a GiveMidi hook, which a device with a MIDI input calls with the period's messages before rendering it. I override it here. System messages, those whose first byte is 0xF0 or higher, go to the current session along with their absolute frame, frame_ plus the message's frame. Channel messages go to the EngineUi listener. Empty messages are skipped. Following a MIDI clock then works like joining any other session: the engine sets its MidiClockIn as the session, and I don't need a separate path in the source for it.

GiveMidi runs on the audio thread while the UI may be swapped from another thread. So the listener is an atomic pointer, stored with release and loaded with acquire, the same way session_ is handled. A forward declaration of EngineUi is enough in the header. A null session or a null listener drops that class of message. Tests should check the routing by status byte and that the frames passed to the session are absolute.